When the data file is damaged at start-up and restoring the newest backup fails because of a failing file operation, such as a copy or rename on a full or failing disk, the open today falls through to the older backup, then the log, then an empty pool. That run's close can then overwrite the newest backup with less data and delete the log. Such a failure should instead stop the recovery. Every file should stay as it is and nothing should be opened, so no writes can be saved and the close writes no copy. The next start should then restore the newest backup.

Today OpenPool tries the plain open first. If that fails it calls RecoverFromBackup on BacNewerFn, then on BacOlderFn, then RecoverFromLog, and last it reopens with DoCreateEmpty. RecoverFromBackup returns false for every kind of failure in the same way. That covers a missing backup file, a copy into the temporary candidate that fails, a candidate that does not open as a pool, a KeepFileAside that fails, and a rename that fails. OpenPool cannot tell "this backup is unusable" from "the disk refused my operation". In the second case it carries on to the older backup or to an empty pool. The close of that run then rotates the backups, so the newest good backup is replaced by something smaller and the log may be deleted. A passing disk fault ends up losing real data.

So I need to separate two outcomes. A backup that is not a valid pool should simply be skipped, and moving on to the next source is correct there. A backup that is valid but cannot be put in place because of a file operation should halt everything. OpenPool should then return false without falling back to DoCreateEmpty. I will add a member flag, RecoveryStopped, that OpenPool resets before it starts recovery and checks after each attempt. A small helper, StopRecovery, sets the flag and returns false, so each failing step can return through it. It still reads as "this step failed".

The existing code only learns whether the backup is valid after copying it, by probing the candidate. I could keep that order, but then I could not tell a bad backup from a failed copy. So I will factor the probe into a static OpensAsPool and run it on the backup file itself before copying. If the backup does not open, it is passed over. After the copy, a candidate that no longer opens means the copy was faulty, and that stops the recovery. KeepFileAside failing, the rename failing (after the existing attempt to rename the aside file back), and the final TPoolMgr::OpenPool on the renamed file failing all stop it as well. A missing backup file still just returns false.

RecoverFromLog needs the same treatment. If no log exists, it returns false and the open goes on to create an empty pool. If a log exists but ReadPoolLog fails, that log is the only copy of those changes. Building an empty pool and letting close delete the log would lose them, so that also sets RecoveryStopped and the log stays for the next start.

Two points need a look. When the open returns false, the table must refuse writes, and the close must write no backup or temporary copy. The test expects LastWriteSucceeded to be false. I believe the close already skips writing when nothing is open, but that should be confirmed. The fault hook should also reach the flush in TPoolMgr::FlushFile, so a simulated failing disk covers syncs as well as copies and renames. Otherwise a rename-only fault could be hidden by a flush that still succeeds.

The test should build two days of backups with different contents, corrupt the pool, and then fail "copy" and then "rename" in turn. Each time the open must return false, a write must not succeed, and after the table closes, BAC0, BAC1 and the damaged pool must be byte-identical to before. Finally, with the faults cleared, a fresh open must succeed and contain the record written only on the newer day. That shows the newest backup survived and is the one restored.